Killing a child process also waits for it and collects it. That makes Kill unsuitable for breaking a write that is stuck on the child's input, and the caller never learns how the child ended. Kill should only end the child, and Finish should then collect it and report the result.

On POSIX, Kill sends SIGKILL and then calls Finish itself. On Windows it is nothing more than Finish. So Kill always blocks until the child is collected. Its result is swallowed, and a later Finish has nothing left to report. I want Kill to do one thing: end the child. On POSIX that means only the SIGKILL, so a write blocked on the child's input fails. Finish stays the single place that collects the child and sets Error(). On Windows there is no real kill here, so Kill becomes a no-op. The header has to say plainly that the child there is collected only by Finish, once it has read its input to the end.

The destructor relied on Kill to collect. It now has to call Kill and then Finish when the child is still Running(). Callers of Kill elsewhere probably need a look too, because they must now call Finish themselves. The test should kill a long sleep, then check that Finish returns -1, that Error() reads "ended by signal 9", and that Running() is false.